The main window's GUI tests spell out the same name-list type and the same "list the files in the test folder" call over and over, and one test file keeps its own private alias for the list type. This makes the assertions long and noisy. I want one shared vocabulary across all the main-form test files, so expectations read the same everywhere and are easier to write and review.

Right now the commands test file declares its own local alias, TNames, for std::vector<std::string> inside its anonymous namespace. The other main-form test files write std::vector<std::string> in full. Every check on the real folder calls TestUtil::ListNames(Files.Path()) directly. The fixture's OldNames and NewNames already return that vector type. So the shared fixture header is the natural home for both the alias and a helper that lists the files folder, because every test class derives from TMainFormFixture. I considered putting the alias in each test file, but that only keeps the duplication, and the local alias would merely duplicate a header-level one anyway.

So I move TNames into the fixture header. The fixture's OldNames and NewNames signatures switch to it, and I add a FileNames() const member that wraps TestUtil::ListNames(Files.Path()). Then I drop the local alias here and switch the assertions in every main-form test file to FileNames() and TNames. Behaviour must not change, because the alias is the same type and the helper reads the same folder. The existing tests should still pass as they are, with no new test needed.